Exported files must never appear half-written under their final name, but the current scheme falls short in three ways. A final name near the file system's length limit fails, because its hidden temporary name is longer. A run killed outright (SIGKILL) leaves temporary files in the output folder. And only one file can be in progress at a time, written in a single pass, which does not fit the audio file: it stays open alongside the images and needs its header filled in once the sizes are known. Every legal name should work, and a kill should leave nothing behind.

Today `write_file_atomically` takes a callback that writes through a `FILE*`. Underneath, `create_temporary` runs mkstemp on "folder/.name.XXXXXX". Its one record of the path, the global `pending_path` with a `pending` flag, lets the signal handler unlink it. The temporary name is the final name plus a dot prefix and seven more characters. So any final name within seven characters of the 255-byte component limit cannot be created, even though the name itself is legal. Only one file can be pending at a time. A file can only be produced whole by one callback, so a WAV that grows frame by frame and has its header patched at the end cannot use it.

I am replacing the callback with an `AtomicFile` object that has open, write, write_at, commit and discard. Its destructor discards anything not committed, so every early return cleans up. Where the file system supports it, I create the file with O_TMPFILE and link it into place on commit. A nameless file simply disappears if the process is killed, even by SIGKILL, which no signal handler can catch. Where O_TMPFILE is not available, I fall back to a fixed short stem, ".ozmira-export-XXXXXX". It is independent of the final name, so its length no longer depends on that name, and it is renamed into place as before. `write_file_atomically` remains as a thin wrapper for single-buffer writes.

The handler's record becomes a small array of slots, `kSlots` of them (4), because an image and the audio file can be pending together. Reserving a slot fails with EMFILE when all are used. The program now runs encoder worker threads, so holding signals with sigprocmask is no longer the right call; I switch `InterruptsHeld` to pthread_sigmask. The interrupts should land on the main thread, which owns the slots, so workers call the new `block_interrupts_in_this_thread` at start; the encoder pool probably needs that call added. The audio writer and the export loop have to move to the new interface.

Tests should cover the edge cases. A final name of exactly 255 bytes must export. A folder must be left holding only final files after a failing write, after an interrupt, and after a kill. Where an old file exists and a write fails, that file must be unchanged.